The test that steps the highlight down the cave list builds its expected row labels ("01) Cave 01" and so on) by concatenating std::string pieces with std::to_string. The labels should be produced as plain character buffers. The expected text and layout must stay exactly as they are.

Right now each expected row label is a temporary std::string, built from "0", std::to_string(k), ") Cave 0" and std::to_string(k) again, and passed straight into Reference::Add. I'd rather format the label into a local char array with std::snprintf and hand that to Add. This probably fits how Add takes its text better, and it avoids the std::to_string concatenation. I still need to check Add's parameter type so the buffer converts cleanly. The loop body becomes several statements, so it needs braces.

The format "0%d) Cave 0%d" with k from 1 to 5 yields the same strings as before, such as "05) Cave 05", which is 11 characters. A 32-byte buffer leaves plenty of room, and snprintf with sizeof row cannot overrun it. The x of 5, the y of 95 + 12 * (k - selected), the size 8, the highlight flag and the colours stay untouched. The file may need <cstdio> included for snprintf, which is worth checking. The existing SameInk and Count assertions already pin the rendered rows, so no new test is needed.